While previewing, the play cursor sits slightly off from where the waveform and markers place the same moment. Reported playback positions should be in index time, counting the samples before played sample 0, so the cursor lines up exactly with what is drawn.

Today `play()` copies `m_decoder->leadingSamples()` into `m_leading` once, right after it sets up `m_first`. `indexMs()` then adds that cached value to `m_first` and the played count to turn played frames into index milliseconds. My guess is that the decoder does not know its leading samples yet at that point, or can revise them after decoding starts. If so, the cached number is stale and every reported position carries a fixed offset.

Rather than refresh the cache at some later point, I drop `m_leading` and ask the decoder each time `indexMs()` runs. That way there is one source of truth, and no timing question about when the value becomes valid. `indexMs()` now needs a live decoder. I still need to check that nothing calls it after `fail()` or a stop that might clear `m_decoder`. The member's comment in the header needs trimming to match. A test should change the decoder's leading samples after `play()` and check that `indexMs()` reflects the new value.